The FailedAcceptsBackOff test is flaky. The server may still hold the first connection's socket when the test lowers the descriptor limit, and it can free that descriptor later, below the limit. The test should not start the back-off check until the server has let go of that connection.

The test connects once, sends a plain request and waits for WaitDeliveries(1). It then closes its own end and reads the old rlimit, probably to lower the limit so that accepts start failing. The delivery only tells me the request reached the handler. The server closes its side of the connection after that, on its own schedule. If that close comes after the limit is lowered, a descriptor number below the limit becomes free partway through the test, and an accept that should fail can succeed. That makes the back-off check depend on timing.

The fix is to wait for proof that the server has closed. I poll the client socket for POLLIN with a 5000 ms timeout and require exactly one ready descriptor. Then I require that recv returns 0 or less, which covers both an orderly end and a reset. Both mean the server released its end. Only after that do I close the client socket. This needs the poll header. Sleeping for a fixed time instead would just hide the race.